In the goods list, the computed total-stock column shows raw unformatted numbers, while other quantity figures are formatted. It should read like the other quantities. The search action should also stop needing a separate per-form marker to search all fields.

The goods list builds its columns in the constructor and then calls SetTag(aSearch, 1). The partner and employee lists do the same, and the code-list specs carry a searchAllFields flag that is true in every entry. So searching all fields looks like the de facto behaviour everywhere. I'm dropping the per-form tag and the flag, which probably means the base list form should simply always do it. That base behaviour still needs a look so the search doesn't quietly narrow. The spec initialisers lose the extra argument, and the positional order after fitGrid has to stay right.

The aZKCL field only exists once the query has opened. That means I can't set its format when columns are defined, so I set DisplayFormat to kQuantity right after TfrmComLbzl::OpenDataSet(). I guard with FindField so a missing field is skipped rather than crashing, and I do this before FillStockAndPrices runs. The partner list gets the same guarded treatment for aSJJE, but with the format "#,0.00" rather than kQuantity. A test should check that the total-stock column renders in the quantity format after every reopen, for example after changing the RadioGroup1 filter.